Every plugin instance reads the preset folder into its own private list when it is created. Hosts often create instances on their own thread while another instance is saving presets on the message thread, and the folder can also change under us when a sync tool drops in new files. Today nothing guarantees what a newly created instance lists in that situation. I want every instance created after a save to list that preset. Any file that appears in the folder should show up too. None of this should race, so that presets never go missing from a new instance's menu.

At the moment each PvnPresetHandler holds its own map of presets, guarded by its own lock and filled from the folder in its constructor. Saves from one instance go into that instance's map and onto disk, and any other instance only sees the folder as it was when it was built. The plan is for all instances to share one list that a new handler refreshes when it is constructed. That creates a new cross-thread case. One thread saves into the shared list while a host thread constructs instances, and each construction rescans a folder that is still changing. That case needs its own test alongside the existing preset-store race test. I also update the file's header comment to name the shared list as a third piece of state that two threads reach.

In the test, one saver instance saves 150 presets named "Saved i" on the main thread and bumps an atomic counter after each one. After every save it checks that its own list contains the new name. A host thread keeps going until all saves are done. On each round it writes a "Synced/File n.pvf" file straight into a subfolder, as a sync tool would, then constructs a fresh instance and asserts that its names contain every save counted before construction began. I read the counter once into savedBefore before constructing. That way the assertion only demands saves that had finished, not ones still in flight.

At the end I construct one last instance after the join. Its list must equal "-Init-", every saved name, and every synced file the host thread wrote. I compare sorted copies on both sides so the check depends on which names appear, not on the list's own ordering. Because the listing is compared as a whole, a duplicate or a stray entry fails too, not only a missing one. Comparing juce::StringArray with EXPECT_EQ needs readable output when it fails, so I include the JUCE printers support header.

This test mainly earns its keep under ThreadSanitizer, where any unguarded access to the shared list or the folder scan gets reported. Plain runs still catch lost entries and crashes. ASSERT inside the lambda only leaves the lambda, which is fine here because the join still happens and the failure is recorded. I start from an empty preset folder so that earlier tests cannot leave names behind.